When a headless run cannot write a screenshot, its error line prints the shot's path exactly as given. A control byte in that name goes straight to the terminal. The path in that message should appear quoted-escaped, so the error line shows no raw control bytes and still names the file.

Today the headless runner reports a failed shot as "script line N: cannot write <path>: <reason>" and ends with kShotNotWritten. The path is copied in byte for byte. Because the path comes from the script, any control byte in it, such as \x01, lands on stderr as is. That can garble or drive the user's terminal. The fix belongs where that message is built. The path should go through the same kind of escaping that probably already handles other untrusted text, turning a control byte into a visible \xNN form. I still need to check whether such an escaping helper exists, so I reuse it rather than writing a second one. Printable parts of the path, including the slash, stay readable.

The test puts a shot at "mis\x01sing/shot.png" under a temporary folder. The directory does not exist, so the write fails with "No such file or directory". The test checks three things: the exit code is kShotNotWritten, the errors hold the escaped form "mis\x01sing/shot.png" with the folder prefix, on script line 2, and no raw \x01 byte appears anywhere in the errors.